The installer tests quietly skip every check on the screen saver file whenever the build does not define QOR_SCREEN_SAVER_FILE. In that case nobody verifies that Qorvane.scr ships or lands where the desktop settings and QORLaunch.exe look for it. Nobody verifies that the /SETQOR option leaves a real file behind, or that uninstalling clears the desktop's SCRNSAVE.EXE entry. The screen saver should always be part of what the installer tests check. A missing screen saver build should surface as a failure, not as a silent pass.

Today the test file guards three places with `#ifdef QOR_SCREEN_SAVER_FILE`. The first is the entry that adds Qorvane.scr to the list `Shipped()` returns. The second is the comparison in `InstallerLocationTest` between `SystemScreenSaver()` and the built file. The third covers most of `TheScreenSaverOptionMakesQorvaneTheInstallingUsersScreenSaver`: the regular-file check, the silent `Uninstall`, and the assertion that SCRNSAVE.EXE is gone afterwards. Without the define, the /SETQOR test still confirms that the registry points at `SystemScreenSaver()`. It never confirms that the file exists or that uninstall undoes the setting. The install test's per-file loop also never sees the .scr, so a build without the saver passes while covering less.

I'm dropping the guards so the checks always run, and making the Qorvane.scr entry in `Shipped()` unconditional. The other option was to keep the guards and add a fallback path. That would keep the silent skip I want to get rid of. With the guards gone, `QOR_SCREEN_SAVER_FILE` has to be defined for every build that compiles these tests. Probably the build script currently adds it only when the screen saver target exists, so that part still needs a look. It should always pass the path, with the test target depending on the screen saver target so the file exists before the installer is packaged.

With this, a missing macro becomes a compile error instead of a quiet pass, and that is the intent. The /SETQOR test now always checks the full round trip: install, the registry names the system copy, the file is there, then uninstall removes the SCRNSAVE.EXE value. The location test now compares the installed .scr byte for byte against the built one, both in the install directory and at the system location.